Every time a sprite changes direction, FormaFiguraCalcolaPosCoda rebuilds the figure's bitmap from the source map for that direction. Depending on the direction, that means flipping it top to bottom, mirroring it left to right, or both. The result for a given direction is always the same, so this repeats identical work on every turn of every sprite. I want each direction's bitmap worked out once and reused, with the figure and tail position still exactly what they are today for every direction, including out-of-range ones.

Today FormaFiguraCalcolaPosCoda picks the Verso for v, or verso_ignoto when v is outside 0 to 16. It switches on d.trasforma and runs Copia, AltoBasso, DestraSinistra, or AltoBasso followed by DestraSinistra in place, writing into Cur. It then sets codaX and codaY from the same Verso. The flips depend only on the static direction data, so the outcome depends on the index alone. I plan to build a table once, with one 32-row map per direction index and the last slot kept for the unknown direction, and then just copy the right row set into Cur.

The class already counts these slots with versi_figura, which is 18 and covers 0 to 16 plus one unknown slot. It also sizes figura and decodificata with it. I want the table sized the same way, but versi_figura is private today, so it has to move into the public section where code outside the class can use it. I will keep the table as a function-local static built by a lambda, so it is created lazily and thread-safely on first use instead of depending on static initialisation order against versi and verso_ignoto. A negative v must still go to the unknown slot, so I compute noto once and use index versi_figura - 1 when it is false. The tail offsets still come from d, so I keep that lookup. Copia, AltoBasso and DestraSinistra must be callable from the anonymous namespace, which probably means they are public static members. That still needs a check.

A test should run every v in 0 to 16, plus -1, 17 and a large value. For each, it should check that Cur and codaX/codaY match what the per-call transform would produce. That includes the combined flip-and-mirror case, where DestraSinistra works in place on the table row.